When a save or clone can't create its output file, for example because no script server is available, the engine hits a fatal error and stops. A missing or unwritable file is outside trouble, not a program bug. SaveAs should report failure and return false, and Clone should carry on.

Today, if ps->BeginObject() fails, nObject::SaveAs() and nRoot::SaveAs() call n_error(), which treats the failure as fatal. The same happens in the else branch of both Clone() methods. BeginObject() can fail for ordinary reasons, such as the target file not being creatable or no script server being loaded. Callers of SaveAs already get a bool back, so I will log the failure with n_printf and return false right away. Returning early also keeps SaveCmds from running against an object that was never begun. In Clone, I will only swap the fatal call for a printed message. The code after the else branch already restores the old save mode and returns the clone, so the copy is kept.

I need the same edit in nRoot, which has its own copies of both methods. The tree-command test should now check that b_save_v without a script server returns false, that o_clone_s still produces a copy findable under the cwd, and that the log contains "BeginObject() failed!". Tests that build the tree and then compare its shape, like the binary-load fixture, probably need their loader created up front so a lazily made object doesn't shift the tree.